When the repair program is started from a folder that holds other files, such as a download folder, Windows may load libraries found beside the program or in the current folder. This applies to the common controls it needs for its progress window and to the dependencies of the modules the repair loads. It should use the system's copies instead, on every Windows it supports, including old XP releases and Windows before 8. The test harness also needs to run a copy of the program from another folder, so that this behaviour can be checked.

Right now WinMain calls InitCommonControls straight from commctrl.h, so comctl32.dll is a load-time import of the executable. The loader resolves it before any of my code runs, using the default search order, which includes the program's own folder. Nothing in WinMain changes that order either. Every later load therefore also searches the current folder and the program's folder, including the libraries pulled in by the modules the repair worker loads.

The fix has two parts. First, in WinMain right after appInstance is set, I restrict the process-wide search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 leaves only the system folder, plus the module's own folder for LOAD_WITH_ALTERED_SEARCH_PATH loads. I cannot import it directly, because Windows before 8 lacks it unless updated. So I look it up in kernel32 with GetProcAddress. If it is missing or fails, I fall back to SetDllDirectoryA(""), which at least drops the current folder. I look that one up too, because the oldest XP lacks it as well. Second, restricting the search at run time cannot affect an import the loader has already resolved. So the commctrl.h include and the static call go away, and I load comctl32.dll through LoadSystemLibrary from common/system_folder.h, which loads it from the system folder. I then fetch InitCommonControls by name. If either step fails, I skip the call rather than abort. The dialog creation that follows is unchanged. The build probably no longer needs to link comctl32, and the link settings still need a look.

There is an edge case. Option parsing and everything after it in WinMain now runs after the restriction, so any library it touches is covered. The call must stay before CreateDialogParamA, because the dialog template's progress-bar class has to be registered by then.

The test side needs to run the program the way a user would from a download folder: a copy placed elsewhere, with its own current folder. RunRepair therefore takes a place describing the program path, the current folder, and libraries that Wine's loader should take from the search path first. Under Wine, "msi" otherwise always resolves to the builtin. A WINEDLLOVERRIDES set by a Windows parent does not reach the child's loader. For that reason the override goes under the prefix's AppDefaults key for the program's file name, as native,builtin, and is removed afterwards. A test should pin down that a library planted beside the copied program or in its current folder is not loaded, while the repair still runs to its normal end.